Controls across the UI library notify their owning pages with bare numeric codes: 1 for a press, 2 for a completed click, and others for right-click, position, check and edit events. Pages and controls must agree on these magic numbers, which are easy to mistype and hard to read. The codes should have shared, readable names that every control and page uses.

Today KeyFuncControl sends SendMessageW(1, pressed_, 0) from OnControlLButtonDown and SendMessageW(2, pressed_, 0) from OnControlLButtonUp. It sends the second only when the button comes up over the same item it went down on. The other controls do the same with their own literals: DListBox, CRecordList, CDeviceCtrl, MComboBox, CComboBoxList, MTabCtrl, MSlider, MenuItem and MEdit. They use 1, 2, 5, 7, 8, 29 and 30. Nothing but convention ties a sender's number to what a page's handler expects. A typo would compile cleanly and silently drop the notification.

I'll put the codes in one shared korinui header as named constants: press, click, right-click item, check by key, position, edit opened and edit closed. Each control includes the header and sends the name instead of the number. The values must stay exactly as they are now, so pages that still compare against literals keep working. Page handlers should probably move to the names too, but that still needs a look. A test should pin each constant to its current value and check that KeyFuncControl still sends press on button-down and click only on a matching button-up.